Tests start a plain toolkit application, while the program sets its application up its own way. The zoomed style is installed only as a side effect of the first zoom change. So tests can run with a different look than the child sees. Every test should start the way the program does, and the artwork test must still hide the colour emoji font.

Today setZoom installs a ZoomedStyle through a function-local static the first time it runs. Which style is in force therefore depends on whether, and when, something set the zoom, and the swap can happen while widgets already exist. Most tests use QTEST_MAIN, which builds a bare QApplication. ArtworkTest has its own main that sets FONTCONFIG_FILE and then builds the application. I want the style set once when the application starts, as the program's startup presumably should do; that code still needs a look. I also want every test to share one main that builds the application that way, instead of each test copying the setup.

ArtworkTest needs its environment variable set before the application object reads the font configuration. Rather than keep a private main, I give it a static initMain, following Qt's test convention. The shared main must call that hook before constructing the application, and I need to check that it does. NumbersTest relies on an application object putting the C library in the user's locale, so the shared main must still create one. Tests should pin down three things: theEmojiFontIsHidden still passes, zoom tests still see style-drawn sizes grow without setZoom installing anything, and the locale-dependent number checks still hold.